The wait cursor is set and restored in three places on the main form: flash operations, service tools and the firmware catalogue. Each repeats the same override-cursor code. Centralise this so every page shows and clears the busy cursor the same way, and it stays consistent.

Right now the flash page connects BusyCursorChanged to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) on busy and restoreOverrideCursor otherwise. The service tools do the same with their own lambda on BusyChanged, and catalogueBusy calls QApplication directly. Override cursors stack, so any drift between these copies risks an unbalanced set/restore. I'll move the logic into one TForm1 member, SetBusyCursor(bool), declared in the form header with a note that each "busy" is ended by exactly one "not busy". Then both signals connect straight to &TForm1::SetBusyCursor, and catalogueBusy calls it too.

The QApplication include moves to the file that defines the member and leaves the three callers, which no longer use it directly. Behaviour stays the same, since the body is the same two branches. A test should check that a busy/not-busy pair from either signal leaves no override cursor active afterwards.